The comments above the options-file and header-store tests are wrapped at about 100 columns, and their wording is a little wordy. They should be rewrapped to the wider line width used elsewhere in the test suite and tightened slightly. The meaning stays the same. This keeps comment style consistent across the test files and makes them easier to scan.

In this test file, the comments above FichierOptions.LectureEtEcritureSelonLesOctets and StockEntetes.DefautsLongueursEtCodage are wrapped near 100 columns. That gives a three- and a four-line block where the wider width would need two and three lines. Other test files are being brought to the same wider width and terser phrasing, so these two comments should match. I'll reflow them to roughly 110 columns and trim small words. "Chooses" becomes "picks". "And leave the rest" becomes "the rest stays".

The content has to stay exact, because these comments are the specification of each test. The bytes "1", "0" and "2" must stay paired with the TEG in the outputs, the welcome screen and the proportional TEG. Written-back bytes replace only the first three. For the store, the comment must still say one record of three 255-byte space-padded fields in the single-byte code page. It must still say that a missing or short store gives the default record, and that an unwritable store, blocked by a folder in its place, gives the defaults and the warning's reason. The test bodies are untouched. They should pass as before, with no new assertions.